Keyboard-only and screen-reader users can't get around the app's pages well. Labels beside controls aren't tied to them, so a screen reader doesn't say what a text box or list is for, and there are no access keys to jump to a control. Pressing Return on a page does nothing, where a dialog would press its main button. The help topic isn't presented as a readable document in its own window. We want labelled controls, access keys on captions, and Return to act like a dialog's default button without stealing Enter from text boxes.

Right now the widgets helpers build named labels, headings and password boxes, but nothing links a label to the control it describes. Pages create a QLabel and, at best, set the control's accessible name by hand; only the template label sets a buddy. Captions have no ampersand, so Alt plus a letter reaches nothing. Our pages are frames, not QDialogs, so no default-button handling exists and Return is simply lost.

For labels I'll add a Caption helper that builds the named label and sets its buddy in one call. A buddy gives screen readers the label's text as the control's name, and the label's access key moves focus to the control. Some captions come from settings at runtime, such as the first-override check box text, so I also want WithAccessKey. It inserts '&' before the first case-insensitive match of a chosen letter and returns the caption unchanged if that letter is missing.

For Return I'll add ReturnPresses(page, button), which installs an event filter on the page rather than subclassing every frame as a dialog. Key events a focused child doesn't accept propagate to the page, so the filter only sees leftovers. It needs to handle several edge cases:
- Only plain Return or Enter counts. The keypad modifier is ignored so keypad Enter works too.
- An editable QLineEdit keeps the key, since Enter there confirms the typed value. A read-only one does not, and falls through.
- A focused push button clicks itself, as in a dialog.
- A checkable button (radio or check box) is not a button of its own, so the page's button is pressed instead.
- The target is clicked only if it is visible and enabled, but the key is consumed either way.
The filter is parented to the page, so its lifetime follows the page.

Alongside this, call sites gain ampersands and buddies: the plug-in manager, the split size stage, and chkFirstOverride using 'd'. The help window becomes a QMainWindow with a named QTextBrowser and an Escape shortcut that closes it. HelpWindow() now returns the window, so callers that used it as the browser need a look.

Tests should pin down the following:
- WithAccessKey marks the first match in either case and leaves a caption without the letter alone.
- Return on a page presses its button.
- An editable line edit swallows Return without pressing the button.
- A focused push button gets clicked instead of the page's button.
- A focused check box passes Return through to the page's button.
- A disabled or hidden target isn't clicked.
- Shift+Return is ignored.